The five compiled feature expressions no longer run in production. The hand-written scanners replaced them and now only compare themselves against the expressions in tests and fuzzing. The header and type still present them as the live feature patterns. I want them plainly marked as the test and fuzz reference. I also want proof that this reference matches the way the training engine matched, because a reference with different semantics would let the scanners drift from training without any test failing.

Today the scanner test and the fuzz target take `FeaturePatterns::instance()` from `features/patterns.h`. They check `count_html_tags`, `base64_match_bytes`, `count_html_entities` and the other scanners against `tally_matches` on each compiled expression. The feature extractor's comment still says it uses patterns compiled once per process, and the scanner header names `patterns.h` as the reference. That wording now misleads, since the expressions exist only to check the scanners. I am renaming the header to `reference_patterns.h` and the type to `ReferencePatterns`. I am also updating the fuzz target and the two comments. Any other includes of the old header still need a look.

Renaming alone is not enough. The equality checks only prove that scanners and reference agree with each other. If the compiled expressions differed from the training engine on Unicode or line breaks, both would be wrong together. So I am adding a test that pins the reference to the training semantics directly. It covers four points. A negated class takes a line feed, so a tag containing "\n" matches all 12 bytes. A base64 run of slashes, a space and nines with "=" counts 66 bytes, all but the space. `\d` takes any Nd digit, so an entity written with Arabic-Indic digits counts once.

The other point is that `\s` means exactly the White_Space characters. A URL has to stop at U+2028, U+3000, U+0085 and U+00A0, but it runs on through U+200B. That gives 25 bytes for the first URL string and two matches for the second. These edge characters are the places where common engines differ, so they are what the test should fix in place.